The voice filter's magnitude test no longer builds. The engine now keeps its voices as lanes addressed by index, not as Voice objects. It has no per-voice accessor and no per-sample filter step that takes a voice. The test still has to check, against the bilinear-prewarped equations, that the filter's gain at and around its cutoff stays correct after the voice-storage rework.

Today gainAt fetches engine.getVoice(0), starts it with startVoice(voice, 60, 1.0f), and drives each sine sample through VoiceSteps::filterVoice(voice, x, preset, sampleRate). The engine now exposes only index-based startVoice/pickVoice/releaseVoice/resetVoice and a const getVoices() that returns VoiceLanes. So there is no mutable voice to hand to a filter, and VoiceSteps is probably gone. I still start voice 0 at note 60 so the engine clears the filter state, as before. Then I take a copy of the lanes to run the filter on.

That copy is a heap-allocated VoiceLanes built from engine.getVoices(), held in a unique_ptr because the lane block may be large. Filtering needs per-block constants now. I derive them with VoiceFilter::makeConstants from computeBlockValues over default MacroValues, the engine's preset record and the sample rate. The ladder state needs its own setup, which VoiceFilter::prepareLadder<PlainMaths> provides. Each sample then goes through VoiceFilter::filter<PlainMaths> on lane 0. Using PlainMaths keeps the scalar reference arithmetic, so the comparison with the analytic magnitude stays meaningful and does not depend on a vector kernel. The settle and measurement windows stay as they are. The test should still pin the measured gain to the prewarped bilinear response near the cutoff.